After the exchange sort orders the track sections by their upper-case names, two code paths put the lists into that order, and each does it differently. The schienen-data path copies a whole block of every column and moves each element back. The track-name reader has its own hand-written in-place loop. The two paths should share one way of putting a 1-based list into the sort's order, so the behaviour is identical and the reordering logic lives in one place. The sorted result must not change.

Today TrackSectionsSortieren in this file takes `platz` from shell::TauschsortierungInGrossbuchstaben over places 1..n of bahn.TrackSectionName. It then passes every column to a local template, Umordnen: the section names, each AbschnittsSchluesselTabelle and FesteSpaltenTabelle member, GeschwMod and StuetzenTyp. Umordnen move-constructs a temporary vector of places 1..n and writes alt[platz[i-1]] back into place i. The other TrackSectionsSortieren, the one on BahnDaten alone, does the same permutation in place, following one cycle at a time with a `fertig` bitmap. So there are two implementations of one rule, "new place i takes old place platz[i-1]+1", and that one rule is why they must agree.

I want a single shell::NachOrdnung(liste, platz) template in the shell header, next to Tauschsortierung, using the in-place cycle form. I choose it over the copying form because it avoids a temporary of n elements for every column. Each element moves once, plus one extra move per cycle. Both call sites then call it, and this file drops Umordnen and its <iterator> include. The helper takes its length from platz.size() rather than a separate n. That matches Umordnen here because platz comes from a span of exactly n names. Every column must still hold at least n+1 entries. Umordnen assumed the same, but it is worth checking that the fixed and keyed columns are sized from the same count. The shell header needs <utility> for std::move.

Edge cases: fixed points are skipped without any move. A cycle that closes back onto `start` writes the saved first element last. The n < 2 early return on the BahnDaten path makes an empty or single-element platz harmless there, and NachOrdnung does nothing with an empty order anyway. A test should sort names that differ only in case and contain repeats, with several cycles of different lengths. It should check that every parallel column lands at the same new place as its name, and that the results match what Umordnen gave.